The progress panel tests allow a timer to fire 200 ms early, and the comment blames vague "coarser ticks under load". That tolerance is wider than the real cause needs and the explanation is wrong. The early margin should match how the timer thread actually behaves and say why.

The progress panel tests measure when the panel closes by itself, with the real timer and the message loop running. They use kSlack (1500 ms) as the allowance for lateness and kEarly (200 ms) as the allowance for firing early. The comment beside kEarly says the timer thread counts in its own ticks and gets coarser under load. That overstates the case. The real source of early firing is that the framework's timer thread subtracts the time since its last round from a timer that was just restarted, and a round is at most 100 ms apart. So a timer can fire up to about 100 ms early, and load has nothing to do with it.

I'm tightening kEarly to 150 ms, which still leaves some margin above the 100 ms bound. I'm also rewriting both the comment on the constant and the file header so they describe that mechanism instead of "ticks". Lateness keeps the generous kSlack, because a loaded machine really can deliver late. The tests that check "not closed before X minus kEarly" keep their meaning but become stricter, so a genuine early-close regression of more than 150 ms would now be caught.